The window test builds its own bare model and window and drives the busy state by calling the window's transaction-running setter directly. That does not match how the program now assembles itself: the model belongs to a session that owns the link, the port choice and the settings. The window tests should run on a model owned by a session, with settings kept in a throwaway location. The busy state should be driven through the model, so the tests check the window against the real wiring and never touch the user's stored settings.

Right now the `World` fixture builds a `config::MainWindowModel` straight from the prompts and hands it to `ui::MainWindow`. The running-transaction test toggles `window.setTransactionRunning` itself. The other tests have already moved to a `session::Session`, with the model taken from `session.model()`, and the session tests show the model's `busy()` following a live transaction. A window fixture that builds its own model skips that ownership. Its busy test also checks the window's own setter rather than the window reacting to the model.

I give `World` a `session::Session` built from the prompts and from options that point at a `QSettings` in a `QTemporaryDir`, so nothing reaches real user settings. The model is then a reference into the session. Member order matters here. The dir and settings must be declared before the session that uses them. The prompts must also come before the session, and `model` before `window`. So I declare them in that order and add a small static `optionsWith` helper, because the session is built in the initializer list. I leave the clock and port unset, unlike the model tests, because these tests don't run transactions.

In the busy test I replace the window setter with `model.setBusy(true/false)`. That probably means the window now observes the model's busy flag. This needs checking in the window code, and `setTransactionRunning` may go away. The assertions must still hold: the starter buttons are disabled while busy, closing is deferred, and the window closes once busy clears.